The settings and satellite panes build their option lists in different ways. Some use fixed lists of names. Others keep their own arrays that copy names already held in the lookup tables. Several names those lists show are not marked for translation in the shared lookup texts: connection modes, the F1 button functions, LNB types and tone bursts. I want every option list to come from the lookup tables in one consistent way, and I want those names to show translated.

Today LookupText translates a name only if it appears in kTranslatedNames. Any other name is returned as it is. The satellite pane marks "Single", "Universal", "Satellite A" and "Satellite B" for translation in its own local arrays. It also keeps a private switch-type loop. The settings rows keep a Table helper that turns a count and a text function into strings. Once those panes draw their options from the lookup-table text functions, the names must be in the shared list, or they will quietly stop being translated. So I am adding the connection mode "Manual", the F1 functions "Sleep Timer", "Find", "Fav List" and "Zoom", the two LNB types, and the two tone bursts. I leave "Premiere MF" out, since it reads like a product name. "Off" is probably already in the list, but I still need to check that.

Rather than leave the Table loop in the settings rows, I am moving it here as a shared LookupOptions. It takes a starting index so a list can skip its leading entries. The header needs a declaration with a default of 0 for callers that pass only two arguments. If first is at or beyond count, the result is simply empty. A test should check the entries and their order for a full list and for a non-zero start. It should also check that LookupText now translates each newly listed name.